When wrenfold-pak is given a path argument that is not valid UTF-8, Qt's decoding turns it into a different name, so the tool can end up acting on another file or directory. The tool should refuse such arguments with a clear message instead of quietly running against the wrong target.

Right now main takes QCoreApplication::arguments() and hands the strings to commands such as build. buildCommand then re-encodes positional[0] with QFile::encodeName and changes into that directory. Qt decodes the raw argv bytes as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters, and encoding them again gives different bytes. Those bytes can name some other file or directory, or none. Guessing the intended name back is not reliable. The narrowest fix is to check, for every argv[i] after the program name, whether decodeName followed by encodeName gives back the same bytes, and to stop with exit status 2 if any does not. The message should tell the user to rename the path, or to change into the directory and pass a relative name.

The check belongs in main, ahead of dispatch, so that every command is covered and none has to repeat it. I'll add a comment in buildCommand noting that its arguments are valid UTF-8 by the time they arrive there. A test should pass an argument holding a stray byte such as 0xFF and expect exit 2 with the error on stderr. A second test should pass a valid non-ASCII name and expect it to go through untouched.